When a folder is copied onto a placed disk, the code checks once, before the copy starts, that the drive letter still points at the run's own disk. The shell then writes through that letter for the whole copy. If the disk behind the letter changes while the copy is running, files can land on another disk. The copy should go only onto the run's own disk for its full length. It should stop and report a write failure as soon as the letter stops pointing at that disk.

Today CopyFolderToArea builds the drive string from r->driveLetter and calls IsPlacedDisk once. Then it hands the folder to CopyFolderFiles, which strips trailing slashes and passes "folder\*.*" to ShellCopy. ShellCopy calls platform::TheShell().CopyFiles, and nothing re-checks the disk after that first test. The per-entry loop in COpDisk::CopyFolderOnto has the same gap, only narrower. The comment "The shell writes through the letter" already names the risk. The disk can change during a shell copy just as easily as before it.

I would rather not re-check between files in COpDisk_PB, because a single wildcard ShellCopy copies everything in one call. So I build a sameDisk lambda that captures r and the drive key and calls IsPlacedDisk. I check it up front, then pass it down through CopyFolderFiles and ShellCopy into a shell entry point, CopyFilesOnto, that keeps consulting it while it writes. When no predicate is given, ShellCopy falls back to plain CopyFiles, so other callers keep their current behaviour. CopyFolderOnto gets the same predicate when r is set and keeps CopyFiles when r is null.

The shell side probably still needs a look, to confirm how often CopyFilesOnto checks the predicate and that a false result makes the call return false. Either failure path, the first check or a mid-copy abort, should end in Fail with kErrWriteFileSys. A test should pin down three things. First, a predicate that is false from the start means nothing is written. Second, a predicate that turns false partway stops the copy and the call fails. Third, an empty predicate still copies normally.